When the database is locked by another writer for too long, callers get the same plain runtime error as for any other SQL failure. They cannot tell a retryable "busy" condition apart from a real error. Separately, on SQLite, writes sometimes fail with "database is locked" because a read statement on the same connection was left open. Tests should catch that mistake every time, not only now and then.

Today both backends turn every failed statement into a std::runtime_error with the text "SQL çalıştırılamadı: …". On SQLite that covers SQLITE_BUSY from step and from exec. On PostgreSQL it covers lock_timeout (55P03), serialization failure (40001) and deadlock (40P01). I want to give these their own type in the database header, a DatabaseBusy derived from std::runtime_error. Because it derives from runtime_error, existing catch sites keep working, and callers that care can retry. Classifying by SQLSTATE means the PostgreSQL failure path has to keep the result alive long enough to read the error field, not reset it before throwing.

The intermittent "database is locked" has a specific cause. A statement still holding a row keeps an old read snapshot. If another connection has written since, a later write on this connection fails at once, and the busy time-out does not apply. Waiting for that to happen in tests is unreliable. So I'll add a process-wide, test-only switch, exposed as a static Database::checkOpenReads. When it is on, SQLite throws std::logic_error, naming the open statement's SQL, in two cases. The first is a non-readonly statement starting a step outside a transaction. The second is BEGIN IMMEDIATE. Either one triggers the check when any other statement on the connection is busy. Tests should pin down both errors: a leftover stepped read makes the next write throw when the switch is on, and a busy error comes out as DatabaseBusy.